The test fixtures for removal primitives and folder resolution each carry an identical copy of the same setup: guarding process globals, selecting the platform once per suite, detecting NT, and pointing the install and work paths at local buffers. The copies can drift apart. Each fixture should get this setup from one shared test base instead.

Right now PrimitivesTest and FolderTest each hold a ProcessGlobalsGuard. Each has a SetUpTestSuite that calls SelectPlatform only once, through a static flag. Each SetUp sets Platform.IsNT from GetVersionExA and clears two MAX_PATH buffers that back Paths.InstallDir and Paths.WorkPath. FolderTest also has a SetInstallDir helper that copies into its buffer. I'm moving all of this into a shared ProgramTest base in support/program_test.h, and both files will include that header instead of process_globals.h. PrimitivesTest adds nothing of its own, so it can simply be an alias for ProgramTest. FolderTest still needs to subclass it, because its SetUp fills windows_ and its other override clears the fake registry and shell maps.

A few things need care. FolderTest's SetUp override has to call the base SetUp first, or the globals and path buffers stay uninitialised. Tests that call SetInstallDir need the base to provide it, probably as a protected member. The platform selection has to keep running only once per suite. The existing tests in both files already exercise these paths, so they are what should confirm nothing regresses.